The object model now asks providers for foreign keys, for the children of many tables in one call, and to add a foreign key. The SQL Server provider has no answer for these. Each should fail clearly and predictably as not implemented, without touching the server, so windows can disable the features and tables can fall back to loading one by one.

The SQL Server provider already turns operations it cannot carry out into errors. For example, exporting data calls NotYet. Now foreignKeys, tableChildren and addForeignKey have to exist on it as well. The object model treats these differently from an ordinary failure. A window disables a feature when it gets the not-implemented code. Table::LoadChildren, when the provider cannot read many tables at once, probably leaves each collection to load itself. So I raise EOleException with OleCode::NotImplemented rather than reuse NotYet, whose code I'd need to check and which is probably not the one callers look for. I put a small [[noreturn]] helper in an anonymous namespace so the three functions need no return statement.

The message takes the form "<operation>: This operation is not available for SQL Server connections in this version." A test should call each of the three and check four things: that it throws, that the code is NotImplemented, that the message is exact, and that no call reaches the script.